Several source files no longer match what the project's code formatter produces. Some lines run past the configured column limit, some trailing comments are aligned inconsistently, and some wrapped argument lists are broken in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits, which makes reviews noisier and history harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does.

In the mesh file, `emit` fans a polygon out into quads by pushing `{{poly[0].p, poly[k].p, poly[k + 1].p, poly[k + 1].p}, {...normals...}}` for each k. That statement sits on one line that is longer than the formatter allows. The five `Side` entries in `cutSlot` end with trailing comments ("d < w", "u > from" and so on), and those comments are indented one column further than the formatter's alignment rule puts them. The floor `face(...)` call inside the slot loop is wrapped early: its fourth `point(-w, u0, s.depthFrom)` is pushed onto the second line even though it fits on the first. None of this changes meaning. It only causes churn whenever someone reformats.

The other files show the same kind of drift. The triangulate helper has an `if` with its body on the same line, over the limit. The symbol file's `INK` and `DETAIL` comments are out of line with their neighbours. The rook notch list and the king cross outline are each wrapped in a way the formatter would not pick, and the queen ball points sit on one line over the limit. For the king, the formatter puts each point on its own line because the braced list no longer fits in a packed layout.

I will run the project's formatter over these files instead of adjusting lines by hand. Hand edits would likely miss a spot, or choose a wrap the tool disagrees with, and then the next run would change them again. The formatter's output is the only stable target. I also won't touch any expression or rearrange arguments while I'm here. Mixing a real edit into a whitespace-only change would hide it.

The main risk is changing something other than whitespace by accident. So I'll check that every initializer keeps the same elements in the same order, that no comment text changes, and that each `if` still guards the same single statement. A test for this change should confirm that the formatter's check reports nothing left to change on these files, and that existing tests of mesh generation and symbol shapes still pass with identical results. Mesh output for a known slot cut should be byte-for-byte the same as before.